The pad can only be worked with the mouse, and a screen reader sees it as a bare graphic with nothing to say. Keyboard and screen-reader users cannot move the cross-hair or learn which term and growth it points to. The pad should be steerable from the keyboard and should report its current point to assistive technology, announcing each change.

Right now controlInterface gives PadControl and DrawingStrip the same treatment: a plain QAccessibleWidget with the Graphic role. Its Value text is therefore empty, so a screen reader can only say "graphic". The pad now carries a pointDescription string ("Term 10 years, growth 5 %"), which PadDragging sets whenever the cross-hair steps. Setting it fires QAccessibleValueChangeEvent. The accessible interface has to hand that string back when asked for QAccessible::Value, or the event announces nothing a reader can query.

So I am splitting PadControl off into its own small PadAccessible class. It keeps the Graphic role and overrides text() for Value only, passing other kinds to QAccessibleWidget. DrawingStrip keeps the generic interface, since it has no value. I am not making the pad a Slider or using QAccessibleValueInterface, because the point has two dimensions; one descriptive string fits better. The header comment describing PadControl changes to match. A test should check that the Value text follows setPointDescription. It should also check the text is already set at construction, since PadDragging describes the initial point there, and that DrawingStrip still reports an empty value.